Each worker of the batch thresholding tool keeps two image-sized buffers, one for input and one for output, so it uses twice the memory it needs. Pixels should be binarised where they were loaded, one buffer per worker, with the same result for every threshold, including ones above 255.

Today `work` grows both `input` and `output` to the largest image and allocates them together so the memory bound holds. It then calls `binarise(input, output, ...)`. That function writes 255 or 0 to every pixel when the threshold is at most 255, and relies on `output` starting zero-filled when the threshold exceeds 255. Because the buffer is reused, the worker has to `memset` it first. Passing the same pointer twice to `binarise` would break that contract: above 255 nothing would be cleared and the old pixels would remain. Its two distinct pointers also make the compiler guard against overlap before it vectorises.

So I am writing a separate single-pointer `binarise_in_place`. It clamps the level to 0..UCHAR_MAX and zeroes everything outright when the threshold is above UCHAR_MAX. A negative threshold gives level 0, so every pixel becomes 255. The `<algorithm>` and `<climits>` includes need a look. `work` then keeps one `Buffer`, drops the memset, and writes that buffer. Tests should pin down thresholds 256 and above giving all zeros, negative thresholds giving all 255, and a pixel equal to the level becoming 255.